When a playback worker is stopped while it beeps, the thread-ending mechanism today aborts it abruptly, and Stop waits for the worker to run to completion. The beep and its wait should instead return early when the thread is asked to end, so the caller can see that it was cut short and take no further step. Stop should then return as soon as the player has ended.

Today playTone sleeps in DosSleep(5) whenever the device reports -EAGAIN and ignores the result. DosBeep pads the remaining duration with DosSleep and then always returns NO_ERROR. That worked while DosKillThread threw out of any blocking call. The thread layer is moving to a cooperative end, though. A thread asked to end now sees its blocking calls return early with a failure, and it is expected to check that and stop. Under that model, an ignored DosSleep result would let a long tone keep writing chunks. A DosBeep that always succeeds would also let its caller carry on after being ended.

So in the chunk loop, a failed DosSleep leaves playTone at once by returning true. I am assuming that value means the same as the other early exits already in the loop. DosBeep returns the status of its padding sleep, so an ended thread gets a failure back instead of NO_ERROR. A beep that already lasted its full duration still returns NO_ERROR. The beep test should pin this down: a 600000 ms DosBeep on an ended thread returns promptly and not NO_ERROR, so the step after it never runs.